In the fake file system, a test cannot let another packing run, including its threads, act between two moves of ReplaceTogether. Tests need to reach that moment to check that a second run waits for the folder instead of seeing half-replaced outputs.

Today ReplaceTogether in FakeFileSystem takes the lock once for the whole set of moves and snapshots all of files_. On a failure it puts that snapshot back. The test for a second run uses before_each on the rename that ends in "-> /d/report.txt". That hook fires while this call holds the lock, so a second run whose threads call into the fake probably cannot get any work done there. Restoring the whole snapshot would also wipe out anything another run did in the meantime.

I will add a hook, between_replacements. It runs between moves, never before the first one, and without the lock held. The lock is then taken for each move. Before each move I record what its `to` held. On a failure I undo only the earlier moves, in reverse order: each file goes back to its `from`, and each `to` gets its former node back or is erased. The header must say the call is not atomic. The test should pin that the second run sees "wait /d;over /d;", is cancelled, and shows nothing, and that out.bin and report.txt end up as the first run wrote them.